As a table grows, batch statements against PostgreSQL sometimes take seconds when they should take milliseconds. The server decides the plan looks expensive and spends that time compiling it before running it. These statements should stay fast regardless of table size. Otherwise batches stall and can run into the command timeout.

pgParameters builds the libpq connection parameters. Through the "options" parameter it already sets several session settings when the connection starts, rather than by running statements afterwards: statement_timeout and idle_in_transaction_session_timeout from commandTimeoutSeconds, synchronous_commit=on, and DateStyle=ISO. JIT is left at the server default. The planner turns JIT on once a plan's estimated cost crosses a threshold. Our batch plans cost more in the estimate as the table grows, so at some size the planner starts compiling code for a statement that executes in milliseconds, and the compile time dominates.

The simplest fix is to add -c jit=off to the same options string, so every session starts with JIT disabled just like the other settings. I prefer this to raising the jit cost thresholds, because it does not depend on how big the table gets, and to a SET statement, because the comment already explains why these settings go in at startup. Servers built without JIT support probably accept jit=off without complaint, but that still needs a check. A test should confirm that the generated options string contains jit=off and that the timeout argument still fills both %1 placeholders.